When find warns on the command line ("More than two filenames", "More than two sizes", "Too many command line options"), the text goes to stderr split across two lines. The break is only meant for the dialog box layout. Each diagnostic should stay on one stderr line, with the inner break shown as the escape \x0a, so that line-based readers see one message per line.

The expected stderr for these find cases is split in two today. "vesk: FIND:  More than two filenames" and " specified. Ignoring extras." come out as separate lines, and so do the sizes and "Too many command" / "line options" messages. The message strings carry an embedded newline because the same text serves a message box, where the break controls wrapping. The dialog tests still expect "\n" inside texts such as the 'newer' and file-name limits, so I won't strip newlines from the message text itself.

The fix belongs where warnings are written to stderr, probably the shared path that prefixes "vesk: ". There an embedded newline becomes the literal four characters \x0a, and only the final newline ending the diagnostic stays real. Escaping keeps the original text recoverable, which swapping in a space would not. Note the "Too many command\nline options" case has no neighbouring space, so a plain replacement would glue the words together. The test expectations for all three cases should pin the exact escaped text, leading "vesk: FIND:" and trailing "\n" included. Other stderr messages with embedded newlines probably need the same check.